A headless run of movuroute can only save the very last frame (--screenshot), and nothing can interact with the game while it runs. That makes it hard to script checks such as "show the title, tap Start, then look at the road". I want to take pictures at given ticks of a run, tap given window points at given ticks, and optionally pace a headless run to real time so that pages, ads and network answers arrive while it is still going. A picture that cannot be written should fail the run.

Today `run()` calls `loop()` and then, only if `options_.screenshot` is set, draws once more, reads the frame and writes the PNG, reporting "cannot write" on failure and returning 1. Nothing happens during the loop. The game is advanced by `mainLoop.advance(kFrameSeconds)` and `drawWindow()` each frame, and a headless run goes as fast as it can. In `setUp`, `touchInput_` is created only when `windowed_` is true. A headless run therefore has no way to inject a touch.

The options side gains `screenshotsAt` and `tapsAt`, each entry carrying a tick counted in `kNominalTickSeconds` from the first frame, plus `realTime`. In the program, I first pull the PNG-writing block out of `run()` into `savePicture(file)` so the final screenshot and the timed ones share the same error message. Then, after `drawWindow()` in the loop, a new `runMoments(started)` computes the current tick from `platform::Clock::monotonic() - started` and acts on whatever is due. I keep an index into each list rather than popping entries. For that to work the lists have to be in tick order, and the command line gives them in any order, so `setUp` stable-sorts both by tick. The sort is stable so that equal ticks keep their command-line order.

A tap should be a real press and release. Sending down and up on the same frame might not register as a button press if the view only hit-tests on some frames. So the tap goes down on the frame its tick arrives and lifts on the next call, and I remember the point in `tapToLift_`. While a tap is held, the next due tap waits, so taps never overlap and each is made once. The touch uses its own id, `kTapTouchId`, far from the mouse (-1) and from fingers, which count from 0. For this to work headless, `touchInput_` must be built unconditionally. The viewport sizing stays inside the windowed branch, and `TouchInput` built over `window_` in a headless run probably needs a look to confirm it maps points sensibly without a viewport size. Screenshots are taken after `drawWindow()`, so they capture the frame just drawn. Every screenshot whose tick has passed is taken in that call. Taps, however, advance at most one per frame.

A picture that fails to write must not stop the run mid-way. Instead I set `pictureFailed_`, and `run()` starts its status from it, so the run still finishes and exits with 1.

For `--real-time`, only a headless run is paced. I add `paceToRealTime(wallStarted, frames)`, which waits until `wallStarted + frames * kFrameSeconds`. It does not sleep. It turns the main loop with `runOnce` in slices of at most 0.005 s, so network callbacks and web content progress during the wait. A plain sleep would defeat the purpose.

Tests should pin down the parsing: a file name may itself contain colons, negative and fractional tap coordinates are accepted, and a negative tick, an empty file, a missing comma, non-numbers and inf are all refused. An end-to-end headless run should show the title at an early tick, tap the start button and show the road later. A screenshot into a missing directory should yield status 1 and the "cannot write" message.